A live table made for a source table whose date or time columns are NOT NULL should have that NOT NULL from the start. The run should not need to scan the rows afterwards to add it. Some source values have no PostgreSQL form and arrive as NULL. When such a value reaches one of these columns, the column has to let go of its NOT NULL before that row is written, so the row is treated as it would be in a column made without the constraint. Primary key columns stay NOT NULL.

The same should hold when rows merge into a table an earlier, ended run made this way. A stop during this must still end the run cleanly.

Today `copy_one_row` only sees the `pgs_table_sink`. It reads the record, passes it through the field mutators if there are any, appends it, and reports a failure of that row alone under its row number. `copy_each_row` loops over the rows and checks for a stop before each one. Nothing on this path can see which columns of the table hold NOT NULL ahead of time. The copy functions therefore need the whole `prepared_table`, which carries the sink, the watched columns and a new list of columns whose NOT NULL was set ahead. `copy_rows` and its callers change to take it.

The check belongs after the record is read and before the mutators run and the append happens. The rows source already keeps per-column replacement counts through `get_replacements()`. A column "arrived null" when any replacement kind with a non-zero count is one that `udb_replaced_by_null` says becomes NULL. For each column in the ahead list that got such a value, I remove the column from the list and ask the sink to drop the NOT NULL. I guard against a position at or beyond the replacements' size.

If the drop succeeds, the column joins `watched` in sorted position, using `upper_bound`, so it is handled like any column made without NOT NULL. If the server refuses, the call returns false, which happens for a primary key column of a table merged into. In that case I only log that the column keeps its NOT NULL; rows bringing NULL into it are then refused, as rows bringing NULL into a key column are. Either way the column leaves the list, so the sink is asked at most once per column.

I considered other ways to do this. One is to keep making the column without NOT NULL and restore it after the rows, but that is the scan I want to avoid. Another is to let the append fail on the violation and retry. Rows go in COPY batches, though, so one violation could take other rows with it, and the row would not arrive the way it would in a plain column. Dropping the constraint between rows, after the sink has stored what was on its way, keeps every row's treatment identical.

The errors need care. A `pgs_exception` first goes through `throw_if_lost`. If it is a cancellation and a stop was requested, `copy_one_row` returns false, and `copy_each_row` must then return false without counting the row. Any other failure means the earlier rows could not be stored, so it is not this row's failure. I rethrow it as a level-1 `tk_exception` rather than report it under the row number. I still need to confirm that the row-level catch in `copy_one_row` does not swallow that level.

Preparation fills the list only for a live table made here with no mutator, skipping primary key columns. For a merge, it fills the list only when the rows' columns are the source's, in the source's order. The script sink never gets here. Tests should cover these cases:
- a NOT NULL date with a value that has no PostgreSQL form: the earlier rows are stored, the column loses NOT NULL, and its NULLs are counted from that row;
- clean data: the NOT NULL stays and no later scan happens;
- a merged table with a refusing key column;
- a stop while the ALTER runs.